The output level meter is jumpy. Each editor refresh shows only the raw peak since the previous read, so the bar flickers and drops to nothing between hits. How fast it falls depends on how often the editor happens to refresh. It also stops moving, as do the playing-grain marker and the waveform's live view, while a modal dialog is open. I want a meter that rises and falls smoothly in real time and keeps updating during dialogs.

Right now idle() does two things for the meter on every tick. It calls setValue with model_->readPeakLevel(), and it marks the meter dirty. That read clears the peak by atomic exchange, so each tick displays whatever arrived since the last one. When idle is slow the bar shows the largest value of a long window. When idle is fast most ticks read zero and the bar snaps down. Counting idle ticks to smooth this would inherit the same rate dependence, so I'll feed each raw peak into a small level follower with a timestamp and let it handle rise and decay from elapsed seconds. By default the time comes from steady_clock. An optional meterClock_ hook lets tests drive time directly. On the model side, readPeakLevel should return the largest magnitude, not a signed peak, so negative excursions count. The comment and EditorLink have to agree on that.

For dialogs, I'll move the live parts (meter, playing marker, waveform live state) into one helper that idle() shares with a new modalIdle(). That path skips hover, highlight, the edit row and drawDirty(). Whoever calls it during a modal loop probably handles drawing, and that still needs a look. Tests should check three things with a fake clock: decay depends on elapsed time rather than call count, repeated calls at the same instant don't decay twice, and modalIdle() does nothing without a frame.